The test host counts the plug-in's mark_dirty calls but cannot tell which thread made them, so tests cannot check that the editor's changes mark the state dirty from the right thread. Also, render passes the values set on a fresh instance as automation in its first block. A plug-in can take that as a change that ends a running event and restarts its period. Render should hand values over the way a real host does.

Today, render queues the pending values as parameter events at offset 0 of the first block. The plug-in now responds to value changes and resets by ending a running beep and starting its period again. So the first block of every render looks like a jump, and that spoils timeline checks. A real host gives a fresh instance its values through a flush before it processes. I make render call applyValues before activating and stop adding the pending values to the first block. I update the header comment so it states this order. The points on the timeline still go in as events at their offsets.

The state callback only increments changeReports.dirtyMarks. The plug-in now probably calls markStateDirty from setAutomationValue, and mark_dirty belongs on the main thread. So I record the thread of each call in dirtyMarkThreads, which needs the thread header. A test should check that every recorded id matches the test's own thread after an edit, and that the count matches dirtyMarks. The vector is not guarded. If a call ever came from another thread, the test would be exposing exactly that fault.